The `--clean` command line cannot yet use a password kept in the desktop keyring. The settings file can now leave its password item empty, meaning the password lives in the keyring under the host and account name. Today the command line reads the file, takes the empty password as it is, and tries the server with it. That only earns a refused login.

The command line should fetch the password from the keyring when the file defers to it. If the keyring cannot be reached, is locked or fails, the run should stop before any connection. It should say why and exit with status 2, like any other case of unusable settings, and the help text should say so.

Files that keep their password, as every file written before the keyring does, must never touch the keyring.

Today `RunClean` loads the settings file and exits with `ExitNoSettings` when it is unusable. It then builds `TCommands` with the UI, queue and file path and applies the settings. Nothing asks a keyring, so a file whose password lives in the keyring reaches the server with an empty password. `TCommands` is gaining a keyring of its own, and `LoadStoredSettings` will go through `LoadSettingsWithPassword`. The command line, though, applies its settings directly, so it has to resolve the password itself before the `TCommands` exists.

I plan a `MakeKeyring` factory member on `TCommandLine`, defaulting to a `TSecretServiceKeyring`. Tests can then swap in a `TMemoryKeyring`, as `RunCommand` will do. If the factory is empty or returns null, I still fall back to the Secret Service. The keyring goes to `TSettingsPassword(*Keyring).Read(Settings, true)`, which fills in the password. I pass its result to `ReadProblem` to get a message. A non-empty message ends the run as "no usable settings: …" with `ExitNoSettings`, before any connection. The same shared keyring goes into `TCommands`, so both paths ask one keyring rather than building a second.

Edge cases: a file with its password never consults the keyring. A file with an empty password and no keyring entry should still sign in with an empty password, as before. Not reachable, locked and failed each need their own wording. Tests should check which keyring lookups happen (host and account), what password the server sees, and exit 2 with the exact error line for each failure status. The help text's exit-status paragraph needs the keyring case added.